Today the world cannot tell whether the running playback is the robot's own run, which starts just after the board's play command for the span, or an ordinary playback of the time line alone. Other code needs to know this, so it can act only while the robot is actually playing along. That state should end when playback stops, or when a looped playback passes the range's end.

Right now setPlaying only stores the flag and handles the app side. Nothing records why playback started, so a start that follows the board's play command looks the same as a user pressing play. My plan is two-step. The caller announces the robot run just before it starts playback. setPlaying then turns that announcement into the run, but only on a real transition from stopped to playing. Any call to setPlaying clears the announcement. That way a stale announcement can't attach itself to some later, unrelated start, and calling setPlaying(true) while already playing doesn't start a robot run either. Stopping ends the run.

Looping is the tricky case. placeInRange wraps the time, so the robot's span is over once currentTime goes past endFrame. I clear the run right there, before the time gets placed back into the range. The comparison is strict, so landing exactly on the end frame doesn't count. I still need to check that reverse playback, which never passes endFrame, ends the run through a stop as I expect. Tests should cover these cases:
- announce, then start, reports playing with the robot;
- a start without an announcement does not;
- re-announcing while already playing has no effect;
- stopping clears the state;
- a looped pass over the end clears it.